When a memory download fails partway on a camera of class 5 or 6, the EEPROM is left writable. The failure path puts the serial flash's protection back, but these EEPROMs keep their protection in registers of their own. An EEPROM camera can refuse the flash's status write. Where it does take that write, it leaves the EEPROM register cleared anyway. The EEPROM protection registers should go back to the values they held before the download, whichever step fails. Flash classes should still end with their status register protected.

Today DownloadMemory calls DisableWriteProtect before erasing. Every failure after that point goes through FinishMemory(false). On that path FinishMemory calls SerialFlashProtect and then sorts out the transfer length. That is enough for classes 7 and 8, whose protection sits in the flash status register. It is not enough for the EEPROM classes. DisableWriteProtect clears their own registers, and nothing sets those registers back. On a class 5 or 6 camera that refuses the flash status write, the memory stays writable after a failed run.

I'll make FinishMemory call RestoreWriteProtect after SerialFlashProtect for every class except 7 and 8. It should only do so once the protection has actually been lifted. If DisableWriteProtect itself fails, there is probably no saved state worth writing back, and writing registers the run never touched is pointless. I'll track this with a member, m_protectionLifted. It is cleared just before DisableWriteProtect and set right after that call succeeds. Clearing it there on each DownloadMemory means a later run on the same object does not inherit the earlier value. I considered folding the restore into SerialFlashProtect, but that routine is about the flash status register, and the EEPROM camera rejects that command before anything else would run. A separate call keeps the two protections apart. Classes 1 to 4 also reach RestoreWriteProtect under this condition, so I still need to check that it is harmless there.

The test loops over classes 1 to 8 and fails each pass in turn: the write command, the verify read, and the blank-check read for classes that have one. Where a blank check comes first, the verify read is reached by skipping the first match of the read opcode. For classes 1 to 6 it also makes the camera refuse opcode 0x83. It expects FAIL every time. Classes 5 and up must not be writable. Classes 5 and 6 must have 0x10 at 0xFEA0 and 0x21 at 0xFEA6. Classes 7 and 8 must read 0x8C from the flash status register.